Per-run mapping and bookkeeping in the RealMedia muxer, such as output-to-lane slots, output count and index records, sit as loose members on the muxer and outlive the run. They should be held in state that belongs to one merge run and is dropped when the run ends, so that nothing left over from an earlier run reaches a later one. The output-text step, which still uses the old per-output lane table, must follow.

ApplyOutputTexts copies each stream name the job gives into the stream header of the lane mapped to that output number. It finds that lane through m_outLane[number], one of the per-run tables kept on the muxer itself. The other files are moving this state into a run-state object that the muxer owns through m_run. RunMerge builds it from the job, Run resets it afterwards, and LayOutLanes now fills run.outs[out].lane. After that move m_outLane no longer holds the lane mapping, so this lookup has to use m_run->outs[number].lane, and the file needs the run_state.h include.

I am not adding a bounds check or changing the memcpy here. That keeps this file a mechanical follow-on to the move. I still need to confirm that ApplyOutputTexts always runs after LayOutLanes and while m_run is set. A test should merge with renamed streams in both the side-by-side and end-to-end layouts and check that each name lands on the right output stream's header.